When a search is given exactly two terms that are the same word in different letter case, such as "error" and "ERROR", each block of the log is scanned once per term. Both passes read the same bytes for what is nearly the same pattern. I want such a pair found in a single pass over each block. That pass must still stop at the end-of-file mark, and each matching line must still go to the sink of every term it contains. Results must be the same as today; only the scanning work should shrink.

Today `search` takes a single term. `first_start` picks one of three routes. With a one-byte term and no mark it calls `memchr`. When the span is at least 16 bytes and the x86 path is built, it calls `find_x86`. Otherwise it falls back to `find_plain` or `find_plain_or_mark`. On top of that, `find_term` and `find_term_or_mark` are thin wrappers. The line scanner calls `scan_block` once for each term, so two case twins cost two full scans of every block.

My plan is to thread an optional second term, `twin`, through `search` and `first_start`. Null means the old behaviour, so `find_term` and `find_term_or_mark` pass null and stay unchanged in effect. I considered adding a case-insensitive search instead, but it would be wrong: "Error" would match when the user asked only for "error" and "ERROR". Restricting the twin to letters that differ exactly in the 0x20 bit lets the vector filter set that bit on both sides at the positions where the two differ, so one comparison admits the places of either term. The full check then compares against `whole` and `twin_whole`. That work lives in the needle code. Here I only need to pass `twin` into `find_x86`.

Three paths need the twin. The `memchr` shortcut handles only one byte, so it must be skipped whenever a twin is present. Its condition gains `twin == nullptr`. For short spans, and on platforms without SSE2, I add `find_plain_either`. It runs the existing plain scan for the term, runs it again for the twin, and keeps the earlier start through a small `earlier` helper that tolerates nulls. Scanning twice is fine there because those spans are short. With the mark, each plain scan returns the first of its term or the mark. The mark's position does not depend on the term, so the earlier of the two results is still the first of term, twin, or mark. The tail handling in `search`, which looks for the mark in the last bytes too close to the end to start a hit, stays as it is.

`are_case_twins` decides whether the pair qualifies. The two strings must be the same size and not identical. Every byte where they differ must differ by exactly 0x20 and must be a letter, which I check by folding `a[i]` with 0x20 and requiring the result to fall between 'a' and 'z'. Identical terms are rejected because the single-term path already serves them. Digits or punctuation differing by 0x20, such as '0' and a control byte, must not count. The caller sets `search_state::twins` only when there are exactly two terms and this check passes.

The public `find_twins_or_mark` returns the first start of either term, or the mark. Working out which term is there is left to the caller. The twin scanner searches the rest of the line from the hit, since nothing of either term lies before it. It hands the line to the sink of each term found in that rest, in turn. The header declares both new functions.

The test should flip the case of every letter in each existing term. When the pair qualifies, it should assert that `find_twins_or_mark` equals the minimum of the reference term-or-mark search over both terms. It should run across the same text sizes and `from` offsets, with both 16-byte and 32-byte vectors. That covers short spans, the tail bytes, and terms both shorter and longer than a vector.